On Windows, imageInfo cannot be trusted with file names outside the system code page. It receives its arguments in the narrow code page, so a path containing, say, accented or non-Latin characters arrives mangled and the file is not found, or is reported under the wrong name. The text report also doubles every backslash, so an ordinary Windows path is shown as C:\\dir\\file, and the "payload written to" line after --extract does the same. Any path should open correctly, and be shown as the user's system spells it, with control characters still escaped.

Today `main(argc, argv)` loops over `argv` directly. It reads the `--extract` value with `argv[++i]` and prints `argv[i]` for an unknown option. On Windows those narrow strings are already lossy before any of our UTF-8 path handling sees them. The fix belongs at the entry point, not in the parsing. I turn the body into `run(const std::vector<std::string>& args)` inside the anonymous namespace and let a shared `IMAGEPACK_MAIN(run)` supply the real entry point. On Windows it probably takes wide arguments and converts them with `utf8Arguments`. The other tools get the same treatment, so one definition serves them all and no per-program `#ifdef` is needed.

The parsing moves over mechanically, but the bounds need care. The index becomes `std::size_t`, and the missing-value check becomes `i + 1 == args.size()`, so a trailing `--extract` still exits with kExitTrouble. The `--extract=` form still takes `substr(10)`. A lone `-` still counts as a path, because the option test requires `size() > 1`. `--` still ends option parsing. The unknown-option message now prints `args[i].c_str()`.

For display, `escapeText` becomes private to the report-formatting code. That means the `printReport` call that escapes `extractedTo` has to change anyway. I switch it to `escapePath`, the function `reportText` now uses, so the extraction line and the report header spell a path the same way. On POSIX, `escapePath` keeps UTF-8 and still doubles backslashes, which is exactly what `escapeText(..., true)` did before. On Windows it leaves backslashes alone. That is sound because a Windows name can hold neither a backslash nor a control character, so a `\` there can never be mistaken for the start of an escape.

Tests should pin down several things:
- On Windows, a non-ASCII path given on the command line is opened and appears unchanged in both the text and the JSON output.
- A Windows path appears with single backslashes in the report and in the "payload written to" line.
- On POSIX, a file name containing a backslash or a control byte is still escaped.
- `--extract` given as the last argument still fails with kExitTrouble.

The test harness's switch to `CreateProcessW` should let those Unicode arguments reach the program intact.